Every hit is stored on the caller's thread, and today each append grows the journal file. That is several times slower than copying into space the file already has, so the hot path stays expensive. I want the worker to do the costly file work ahead of time, so an append only copies bytes. Readers must still find every record and no torn tail.

The limit on stored hits is also the wrong measure. It counts bytes until a segment is retired. It should count hits the worker has not yet taken into the outbox, and the disk the journal uses should be reported separately.

Today `makeFile` opens the segment with `O_APPEND`, writes the 16-byte header, and `appendLocked` adds each record with `writev` at the end. So every record extends the file while the caller holds the mutex, and the file system has to allocate blocks and pages right then. `rotate` already builds the next segment outside the lock, but it only runs at rotation time. The first segment, and any segment after a failed make, is still created under the lock. The accounting is a single counter, `pendingBytes_`. It rises on append and falls only in `retire`. So the limit effectively means "not yet retired". It cannot tell a slow worker apart from an outbox that is refusing hits, and it says nothing about disk use.

My plan is to let the worker prepare a spare segment in advance. Its header is written and its body is filled with zeros up to a chosen capacity, 64 KiB at a time. The blocks then exist and the pages sit in the cache. Appends then `pwritev` at `file.size` instead of appending. This forces dropping `O_APPEND`: on Linux, positional writes to an `O_APPEND` descriptor land at the end anyway, after the zeros. `openActiveLocked` and `rotate` take the spare when there is one. Otherwise they fall back to a bare segment made under the lock, as now. An accessor will let the worker see whether the active segment was prepared.

I could instead reserve space with `fallocate` or `ftruncate`. But that would leave holes or unwritten extents, so the first write would still pay for allocation. Writing zeros actually does the work up front.

The zeros create a new condition for readers. A frame whose length and CRC are both zero ends the records. A real record always has a length of at least `kPayloadHeadSize`, so this marker cannot collide with one, and the tail is not counted as `cutBytes`.

A partial write used to be undone by `ftruncate`, and if that failed the segment was sealed. Now I zero the written bytes again, so the next record simply overwrites that spot. I need to check that an unzeroed fragment is still caught by the length and checksum tests.

Adopted orphans may carry zero tails. Their capacity is simply `st_size`, and the new read rule handles the tail. `prepare` skips in-memory mode, and it does nothing if a spare already exists.

For accounting, I am splitting the counter in two. `diskBytes_` tracks capacity: it grows when a segment is made and when a record runs past the prepared end, and it shrinks on retire. `backlogBytes_` tracks bytes not yet ingested. The worker will report progress per segment, clamped to the segment's size and never moving backwards. On retire, whatever was never ingested, such as a cut tail, leaves the backlog. The refusal check and its message move to the backlog.

Callers of the old `pendingBytes`/`setMaxPendingBytes` names need updating, and the worker needs to call the new steps. I still have to check that. The remaining edits are formatting (include order and line wrapping), plus building the frame of a hit on the stack instead of in strings.

Tests should pin down several things:
- After a prepare, appends leave the file size unchanged.
- Reading a prepared segment, sealed or active, returns all records with `cutBytes` zero.
- An adopted prepared orphan reads cleanly.
- A failed partial write leaves later records readable.
- The backlog falls with ingestion and gates the refusal.
- Disk bytes include the prepared zeros and return to zero after retire.